Two cases in the object table have no test, and at least one may be wrong. The first is making an object whose number is exactly one past the current end of the table. It should grow the table by the usual step, like any number beyond the end, and keep the objects already there. The second is freeing all objects when a free handler also releases another object, much as closing a window frees its gadgets. Every object should be freed exactly once, in order, and none should be left behind.

The existing growth test makes object 40 and checks that the table grows by its step past that number. It never tries the number that equals the current slot count. That boundary is where a wrong comparison in the grow check (greater-than where greater-or-equal is needed) would write one slot past the end instead of growing. I still need to look at the grow condition in allocObject. The test should make object 56 after that growth and expect slotCount to reach 72. It should read back the new payload and also confirm that object 40 still holds its old payload, so the resize is shown to keep existing records.

The second case is reentrancy. freeAllObjects walks the numbered slots and then the dynamic objects, oldest first. If a handler frees a later object in the middle of that walk, the loop may hold a stale pointer or iterator. It could then call the handler a second time on a record that is already gone. I have to check how the dynamic list is walked. Most likely each entry needs to be looked up again, or checked for being live, before its handler runs, rather than trusting a snapshot taken before the loop.

The test builds a table of dynamic objects whose handler frees its own object and, on the first call only, the next number as well. It asserts that consecutive allocations get consecutive numbers, so "the next" really is the second object. The recorded frees must then be exactly the three numbers in order, each once, and objectExists must report none of them afterwards. The test points g_table at this local table so that freeThing reaches the right table.